Saving from the capture window is unreliable in several ways. Confirm uses the folder last picked in the dialog, not the path the user typed. It accepts a folder that does not exist, or a name whose files cannot be created there, so the save only fails later. Replacing an earlier save of the same name can delete part of it and then stop, leaving a broken half. A stopped save still shows a full progress bar. Long status messages can push the buttons beside them or not fit. Each of these should behave sensibly and be covered by tests.

Today `on_Save_confirm_click` rejects an empty path or name, a save already running, and a name containing / or \. Beyond that it trusts its inputs. The save folder it hands to the worker is probably the remembered `saveDirectory` from the dialog. The old `saveConfirm` test set the field to "/elsewhere", set `saveDirectory` to "/data/Säve", and expected the worker's `savePath` to be the latter. Nothing checks that the folder exists or that files can be written there. `earlierSaveReplaced` deletes the earlier files one by one. On the first file it cannot delete it shows "Could not remove …" and stops, so the files it already deleted are gone.

The typed field should decide. Confirm should reject a folder that is missing with the same "Please select a valid path" message. It should also store the normalised folder back into `saveDirectory`, so a trailing slash does not survive. For the name, I could compare its length with a fixed limit. But the real limit depends on the filesystem and on the full path, and a file named "rpic" sitting where the picture folder belongs would pass any length test. So I probe the longest names the save will produce: the 1000th grayscale table and, when pictures are on, the 1000th picture inside the name's pic folder. I create each that is not already there with NewOnly and remove it again. If I had to create the pic folder for the probe, I remove it afterwards. Any failure gives "Please enter a shorter save name or select another path". The test should pin that a 240-character name fails, that "r" with pictures fails because "rpic" is a file, and that the probing leaves nothing behind except "rpic".

Replacing should be all or nothing. I rename every earlier file to a ".replacing" name first. If any rename fails, I rename the moved ones back and report the file that could not be moved, and the earlier save stays whole. Only when all of them are aside do I remove them. A ".replacing" file left by an interrupted replace is removed before its rename. In `sameNameAgain`, a non-empty directory placed at "spic/s_3.png.replacing" blocks the rename, so the file set must be unchanged afterwards. Once that directory is removed, a second Yes must clear the pngs and keep notes.txt. That test should also stop setting `saveDirectory` and rely on the field.

A one-frame save can be taken over and finished by the worker while confirm is still running. The confirm test needs to act at that moment. A small event filter that fires on the panel's Hide event lets me check the worker state, feed one frame through `keepFrame` and `recordFrame`, and then assert after confirm returns. At that point the save state should be cleared, the csv and png should exist under the typed folder, and the window should be free. The busy case then runs with a 1000-frame video save, and I reorder its assertions to match.

The progress end currently fills the bar whatever was stored. For an early stop the bar should show the share actually stored, which is 56 of 140 for 12 of 30 frames. So the expected end text in `saveProgress_data` now includes the bar values for each row. `saveProgress` also needs a real temporary folder, because a made-up path would now be refused.

Last, the status label beside the capture buttons: none of its texts may move `pushButton_5`, `pushButton_2`, `pushButton`, `pushButton_max`, `pushButton_low` or `comboBox`. Each text must fit the label's width within two lines when word-wrapped. The fix probably lies in the label's size policy or wrapping in the form, and that still needs a look. The test compares the controls' geometries before and after each text, and measures each text with the label's font metrics.